When a power, input or mute command goes to a group, the window's event list logs only the projectors that carried it out. A projector that refuses the command (for example with ERR3 while it warms up), one whose stored password is no longer accepted, or one that has gone silent is simply missing from the list. The operator has to notice the gap and guess which projector failed and why. Each projector that did not carry out the command should get its own line in the event list, in the operator's language. The line should name the projector, its address and group, and give the reason in the same words lumarinctl uses.

Today RunProjectorCommand runs the Send function on the worker, and that function returns a count of reached projectors and fills m_touched. When the worker finishes, the only check is m_reached == 0, which shows MSG_COMMUNICATION_FAILED. After the wait, the touched projectors are requeried and the successes appear in the event list. A partial failure across a group therefore leaves no trace. Nothing carries per-projector detail back from SendPower, SendInput or SendMute. The count hides whether a projector answered ERR3, rejected the password, or never answered.

The doc's send functions need to report each targeted projector's outcome. I'm giving Send a third parameter, a pointer to a vector of ProjectorOutcome from store/commandoutcome.h, and passing it through to SendPower, SendInput and SendMute. The worker writes into m_outcomes, which I clear at the start of each run next to m_touched. The GUI thread reads it only in the completion callback, after the worker has ended, so no locking is needed. I could have the doc write event lines itself. But the outcome type is shared with lumarinctl, and the wording should match it, so the lines are formatted in one place from the new STR_OUTCOME_* strings (2509–2521). A new LogMissedProjectors runs first in the completion callback, before the MSG_COMMUNICATION_FAILED check. That keeps the existing "nothing reached" popup as it is.

The line shape is the projector name as the event prefix, then the name again with address and group path, then the reason. A device refusal reports the error class with its code (ERR3) and, where known, the power state, such as Warm up. A password failure says nothing was sent. A silent projector gets "no answer". Successes still come through the requery path, so a projector appears exactly once, either as done or as missed. LogMissedProjectors writes the lines through the action event manager itself, which is why that header and actionevent.h come in.

There are edge cases. Projectors that succeed must produce no outcome line. Only the missed ones get one. When every projector fails, the popup and the per-projector lines both appear, which is intended. The Japanese string table must have every new id, or lines would come out empty. The address and group separator there is the ideographic comma, not ", ".

The test builds a Hall group with four emulated projectors. Fine is normal. Busy is warming up for a long time with a refused POWR returning 3. Locked is registered with password "old", and its emulator then changes to "new". Gone stops listening after the first refresh. Power(1) is sent to the group and the sorted event list is checked. In English it must equal four exact lines, with each emulator's real address substituted for the placeholders. In Japanese it must have four entries, each missed address followed by the Japanese comma and /Hall exactly once, and ERR3 exactly once. The English language is restored before any comparison so later tests aren't affected. The test also confirms that no message box fires.

The existing test where both projectors in the group succeed keeps its assertion that m_messages stays empty. Its exact comparison of the event list pins down that LogMissedProjectors stays silent when nothing was missed.